The expression engine still carries the legacy "Tfr" prefix on several core types: the value type, the function-library list and the field-reference result. This makes new code read inconsistently next to the newer, unprefixed names in the same namespace. These types should have plain names inside the vaskel namespace, matching the rest of the modern code, and every user should be updated to match. This includes the database function library that implements FIELDISNULL. Behaviour must not change.

The database function library currently works in terms of TfrValue, TfrFunctionLibraryList and TfrFieldReference. It evaluates p1 through the global parser to get a field reference text. It picks up the scope's default dataset when UseDefaultDataSetName is set and resolves the reference. It returns true when no dataset is found. Otherwise it reports whether the field is null, re-splitting the text with DictionaryLookup::splitFieldText when the resolved field name is empty. RegisterAtStartUp registers the library in the list and finds it again by kClassName. None of this logic needs to change. Only the type names it spells do.

I am renaming the types to Value, FunctionLibraryList and FieldReference, and the value header moves to report/expr/Value.h along with the list's header and source. I am doing a plain rename rather than adding typedef aliases. Aliases would leave two spellings in circulation and postpone the cleanup.

So every reference has to move together: the dataset-fields header declaring FieldReference, ResolveFieldReference and FieldValue, DictionaryLookup, HandleCall's signature, and the tests. Some names stay for now, such as TfrValueKind, TfrFunctionLibrary and TfrInstalledFunctions. I'll leave those alone so this step stays narrow.

Because this is pure renaming, the existing tests are the check. The ResolveFieldReference cases and FieldValue's null substitutes ("" for text, false for booleans, integer 0 otherwise) should pass unchanged apart from the spelling. A full build probably catches any missed reference.